`Size` and the designation parser crash or hang on hostile but legal Python input. A huge `number_of_channels` either fails the integer conversion or makes the shared-count path grow a list until memory runs out. Entries whose comparison or `__index__` code reassigns `sizes`, or calls `__init__` again on the same object, can crash the interpreter. `__setstate__` accepts a state tuple of any length. Every one of these cases should end in an ordinary Python exception or the correct result, never a crash, a runaway allocation or silent corruption.

In `from_designation` the channel count is read with `nb::cast<long long>`, so an int outside the machine range raises a conversion error instead of the normal parsing outcome. I read it with `PyLong_AsLongLongAndOverflow` and clamp to `LLONG_MAX` or `LLONG_MIN`. That clamp is enough because a count beyond the range is larger than any digit run, so `split_run` and the zero check decide the same way they would with the exact value. The shared-count path then loops `channels` times appending `count`. With a huge count, that loop keeps allocating until memory runs out. I build `[count] * channels_int` with `PyNumber_Multiply` on the exact int. CPython then rejects an impossible size immediately, and a negative count gives an empty list, which is what the old loop gave too. `<climits>` has to be included for the limits.

The other problems share one root cause. `Size::sizes` is a Python object field, and several methods run arbitrary Python code while holding only a borrowed view of it. `validate` compares entries, `__getitem__` may call an index's `__index__`, and `__eq__` compares entries. Any of that code can assign `obj.sizes = ...`, which drops the field's own reference while C++ is still iterating over the old list. The fix in each of these methods is to copy the field into a local `nb::object` first, so an owned reference keeps the list alive. The neighbouring registry and packing modules are being changed the same way for their dicts and key sets, so this matches the pattern used there.

`__init__` has a related problem. It validates the list and then placement-constructs `Size` into `self.p`. Validation can run an entry's code that calls `Size.__init__` on the same instance. When the outer call resumes, it would construct over a live object and leak or corrupt the first field. I check `nb::inst_ready(self.h)`: if the instance is already initialised I assign the field, and otherwise I construct it. `packing_init` is being changed the same way.

`__len__` and `__getitem__` get a `korvell::RecursionGuard`, probably so that code which re-enters these methods hits a Python recursion error rather than exhausting the C stack. `__setstate__` indexes `state[0]` with no length check. It now raises `ValueError("Size state must hold 1 field")` unless the tuple has exactly one element. I also call `korvell::use_flat_dealloc(cls)`. Its exact effect on teardown of deeply nested or self-referencing instances still needs a look before I rely on it.

The subclass branch of `__init__` and the `sizes` setter still need checking for the same replace-during-callback pattern. The same goes for `__repr__`, which probably formats the entries and so runs their code as well.

Tests should cover the following:
- A designation with a shared count and a channel count of 2**100 raises promptly, without hanging.
- A negative channel count yields an empty size list.
- An entry whose `__gt__` reassigns `size.sizes` during construction and during `__post_init__` does not crash.
- An entry whose `__gt__` calls `size.__init__([...])` on the same object leaves a consistent instance.
- An index object whose `__index__` replaces `sizes` still returns an item.
- An entry `__eq__` that swaps either operand's list does not crash.
- `__setstate__` with an empty or two-element tuple raises `ValueError`.
- Ordinary pickling still round-trips.